In the main frame, a toolbar button and its matching menu entry are separate commands. The toolbar has its own actions and routes every click through one key-based dispatcher. Whatever a menu entry does, such as being enabled, disabled or triggered, does not reach its button. Each frame command should be a single action that both the menu entry and the toolbar button trigger. Buttons with no menu entry should still say that their code is still to come. The frame's handlers and members also carry event-style names like `mnuFileNew_Click` and `tbToolBar`. They should get plain descriptive names so the class reads as a normal Qt frame.

Right now the constructor builds the status bar, then the toolbar, then the menus. In `buildToolBar`, every non-separator button gets a fresh `QAction` owned by `tbToolBar`, with the button key as its object name and data. One `actionTriggered` connection sends every click to `tbToolBar_ButtonClick(key)`, and that function decides what the key means. So "New" from the menu and "New" from the toolbar are two objects. They stay in step only because the dispatcher repeats what each menu slot does. Any state set on the menu action never reaches the button.

The fix is to reuse the menu's `QAction` for any toolbar entry that has a matching menu entry. Because of that, the menus have to exist before the toolbar. I'll move `buildToolBar` after `buildMenus` and `connectMenus`, and update the creation-order comment to say why. The shared action gets the button's icon, but `setIconVisibleInMenu(false)` keeps the menus free of pictures. Buttons without an entry still get their own action, connected directly to a message that their code is still to come. With that, the key-based dispatcher and the `actionTriggered` connection can go. I could keep the dispatcher and forward into the menu slots, but that just keeps two sources of truth.

There are some edge cases. `toolButton(key)` still finds the action by its data, so I'll keep calling `setData(key)` on the shared action too. I need to check that nothing else reads the menu entries' data. The shared action's object name is now the menu name, such as `mnuFileNew`, not the key. So the button widget itself should get the key as its object name, next to the accessible name it already gets. That keeps tests and accessibility lookups working. `syncViewChecks` and `eventFilter` keep working the same way, just through the renamed members.

I'll do the renames in the same pass. `MDIForm_Load` becomes `load` and `MDIForm_Unload` becomes `storePlacement`, which is what it actually does from `closeEvent`. The View handlers become `toggleToolBar` and `toggleStatusBar`, and `mnuFileExit_Click` becomes `exitProgram`. `tbToolBar` and `sbStatusBar` become `m_toolBar` and `m_statusBar`, and `DocCounter` becomes `m_editorCount`. The header, the builder file, the document-command file and the tests all have to follow. Tests that called handlers directly should probably trigger the menu action instead.

The tests should pin down a few things. Clicking each toolbar button that has a menu entry fires that entry's `triggered` signal exactly once. Buttons without an entry are not menu actions. Each button widget's object name is its key. The View toggles still keep the check marks and bar visibility in step when driven through the menu.